The header, its implementation, tests and the provisioning code put the asterisk and ampersand next to the name (`const char *x`, `const std::string &x`). The rest of the code puts them next to the type. We want one consistent style across these files so diffs and reviews stay clean.

This header declares CERTIFICATES_DIR as `const char *` and the three functions parseNonExistentMode, makeDomainMailConfig and makeSubscriptionMailConfig with `&` bound to the parameter name. The matching implementation, the test file and the provisioning source (provisionFromStream, the validation helpers like is_safe_certfile) use the same right-bound spelling. The change is purely cosmetic, so no type, signature, value or behaviour changes. The string stays "/opt/vnt/var/certificates/" and the functions keep their contracts.

I rebind every pointer and reference to the type, `const char* x` and `const std::string& x`, in declarations, definitions, lambdas and casts alike. Doing it across all the touched files at once keeps the header and source in agreement. Doing only the header would leave a mismatch that the next formatter run would churn anyway. Re-wrapped lines, such as the certificate map in the test, just follow the new layout. No new test is needed: the existing DomainInfo tests should still build and pass unchanged, and that confirms nothing semantic moved.